The roster export test holds up the folder read by having each card read spin in a loop, checking a flag and sleeping a few milliseconds at a time until the test clears it. That wastes CPU while the read is held and wakes readers late. The test should block the reads properly and let them through exactly once. That must also happen when the test fails early, so no reader thread is left stuck.

Today exportWaitsForTheFolderToBeRead puts an atomic bool in a shared_ptr. The readCard hook loops while it is true, calling QThread::msleep(5) each time. The flag is cleared in two places: a qScopeGuard for early exits, and an explicit `*hold = false` once the test has checked that the export is refused and no file exists. That is polling, so every held reader keeps waking up, and each one notices the release only on its next tick. I want readers to block on a real gate. A std::promise<void> does this. The hook captures `get_future().share()`, because it is a copyable lambda and more than one reader may wait at the same time, which a plain std::future cannot do. The hook calls `opened.wait()`, then `profile::loadFile` as before.

The catch is that set_value may only be called once. The explicit release and the scope guard would both reach it on the normal path. So I route both through one `open` lambda that fires only while `std::exchange(held, false)` returns true. `held` is a plain bool, since both calls happen on the test thread. The guard still matters: if a QVERIFY fails before the release, the guard opens the gate and the readers finish instead of hanging. The QThread include goes and <future> comes in. The test still pins down the same things: the export is refused while reading, and after the release it reports "Exported 4 cards to" the file.